The desktop can only show the "Ignored text after the formula: '…'" note in English. Today the note is built by joining strings, so there is no template a translator can translate. The note should be translatable like the other error messages, and the desktop should be able to show it in the user's language with the ignored text filled in.

Right now ignoredTextNote builds its English sentence by appending the ignored text between hard-coded pieces. The desktop only gets the finished string, so it cannot translate the sentence without parsing English back out. The exceptions are moving to MessageParts, which pairs a QV_TRANSLATE_NOOP template in the "Error" context with its arguments and uses fillMessage to produce the English text. I will do the same for this note. I will expose the template as a constexpr constant next to the ignoredTextNote declaration so the desktop can translate it and fill %1 itself. ignoredTextNote itself will just call fillMessage with that template and the ignored text.

The English output has to stay byte-for-byte as before, including the quotes around the text. If fillMessage rescans substituted text, an ignored text that contains "%1" could go wrong, so that needs a check. A test should check the exact English note for ordinary text and for text containing a percent sign or a quote.